The mirror window is fixed at its 800×581 design size, so under a Wayland compositor it can't usefully be resized or made full screen. The window should accept whatever size the compositor gives it, including full screen on the output. The content should be scaled to fit and centred with darker margins. A press should still draw correctly at that size, just as it does on X11.

The Wayland tests so far only check that the real program opens its window and that a press draws the same picture as on X11, both at the design size. Resizing and full screen are being added elsewhere: `Fit::place` and the window's `placement()` and `fromDesign()`, with X11 and unit tests. Wayland still needs its own check, because there the compositor decides the final size and full-screen geometry. So I add `resizedAndFullScreen` beside the existing tests and drive a `Zrcadlo` through a `WindowDriver`. I resize to 1200×872 and expect scale 1.5. Then `showFullScreen` must yield the output's 1280×1024 and scale 1.6. Width is the limiting side there, so the margins sit above and below.

After clicking `cmdStart`, I map the resultant's design box through `fromDesign`. I poll screenshots, up to 40 times at 50 ms, until at least 80 green pixels appear in that box. The test pins three colours. At x 640, halfway down the top margin (`p.top / 2`), it expects the darker 0x80 grey. At design (400, 2) it expects the window's `Grey`. At `At::Op0` it expects the chosen option's black dot. Comparing them as one list checks all three in a single comparison, and a failure reports the first that differs.